Variable access in the engine goes through one store shared by every thread. The silent-mode and command-line override rules come from whichever run was last bound to that store. With more than one engine state, such as the installer thread, reads and writes can follow the wrong run's rules. Each state should read, write and expand only its own variables, under its own run's rules.

Today GetVariable, SetVariable, IsVariableDefined, ExpandVariables and the rest take only a name or text. They work on the single shared ScriptVariables store. The silent rule and the command-line lock reach SetVariable through BindVariableWrites, which resetting an engine state calls. That makes the write rules global state that the most recent reset decides. The fix is to take that global away and give every variable function an EngineState. The store and the RunState it needs then come from the caller. This is better than keeping the binding and locking around it, because the caller always has the right state at hand in run.state.

In this file, EvaluateCondition now takes the state and passes it on to both IsVariableDefined and GetVariable. The "Evaluate Expression" statement passes run.state to ExpandVariablesQuoted and WriteResultVariable. Every caller of EvaluateCondition has to supply a state. Other helpers move as well: ExpandPassword, the result-variable writers and PathParam. A test should check that two states with different silent modes keep their own values and override behavior. It should also check that a condition reads the state it is given.